The host-side test doubles are ordinary inheritable classes: the memory stream, the event list, the parameter queue and change list, and the component handler. Nothing is meant to derive from them, and leaving them open invites accidental subclassing and compiler warnings about virtual destructors. They should be marked as leaf classes so that intent is explicit and the compiler can devirtualize calls.

MemoryStream, EventList, ParamQueue, ParamChanges and ComponentHandler each derive from HostObject with one VST interface (IBStream, IEventList, IParamValueQueue, IParameterChanges, IComponentHandler). They override the PLUGIN_API methods and keep their state in public members such as bytes, events, points, queues and failWrites. Tests use them as concrete objects or hand them to the plugin as interface pointers. None of them is designed as a base class. Because they are open, someone could subclass one and silently change how the host behaves. Some compilers also warn about non-virtual destructors in polymorphic classes that can still be derived from, depending on what HostObject declares, which I still need to check.

Adding final to each class declaration is the smallest change that states the intent. It does not change layout or behavior. I prefer it to marking individual overrides final, because no subclass is wanted at all. I will also keep the classes rather than collapsing them into templates. Before I make the change, I have to search the test sources for anything that derives from these classes, for example a stream that fails on purpose. Any such subclass would need to switch to the existing flags, like failWrites. No new test is needed: a clean compile is the check, and the existing tests must still pass.